On the drive screen, when a pledge's menu sheet is open and the drive is reloaded, the sheet stays up even if the refreshed drive no longer lists that pledge. The user can then act on a pledge that is gone. The pledge menu should close on its own once a successful reload no longer includes its pledge, the way the team screen's member sheet should close once that member is no longer listed.

Right now `_pledgeMenu` builds the sheet from a lambda that captures only the drive id, the pledge object and two flags. Nothing on the screen remembers which sheet is open or for which pledge. `_load` takes the reply, checks that a "drive" object is present and calls `_render()`, but it never compares open sheets against the new pledge list. I'm giving `DriveScreen` a `SheetRecord _pledgeSheet`, the same helper the team screen gets for its member sheet. In the builder I record the handle with the pledge's "id". After a load that is both ok and readable, I pass it the reloaded `pledge_list` through `fieldObjects(_drive(), ...)` so it can close the sheet when that id is missing.

The builder may run after the screen is destroyed, so it captures a `QPointer<DriveScreen>` rather than a raw `this`, and it only records the sheet if the pointer is still live. That needs `<QPointer>` included. The `listed` call happens only when `_loaded.take` accepts the ticket, so a stale reply can't close anything. It is also skipped for failed or unreadable replies, so a network error or a missing drive doesn't dismiss a sheet that may still be valid. A test should open a pledge menu, reload with that pledge removed and check the sheet closes. It should also check that the sheet stays open when the pledge is still listed, and when the reload fails.